The NTFS parser records the MFT, mirror and index extents it finds in one process-wide store. As a result, every parse in the process shares the same lists. Extents from one task's partitions show up in lookups made by another task. A new scan also sees whatever an earlier scan left behind unless someone remembers to reset the store, and concurrent tasks step on each other. Each scan task should keep its own record of known extents, shared only among the parses of that task. A standalone parse should not touch anyone else's data.

Today ReadNtfsPartition walks the MFT through WalkMft and, if records were found, calls RegisterMftExtents on the MFT run list and again on the mirror's list. Those go into a static KnownLists behind a mutex, together with the index extents and a listener callback. FillNodeFromSummary, reached from AddRecord, probably feeds index extents into the same global store. So the state belongs to the process rather than to the task. The test shows the symptom: it has to call ResetKnownExtents and clear the listener by hand, and `LbaInKnownMftExtents` answers for every partition ever parsed.

The fix is to make the store an object, KnownExtents, with RegisterMft, InMft, AddIndex, InIndex, Mft, Index and Reset as member functions guarded by its own lock. A ParseContext holds one KnownExtents, and ParseFileSystem gains an optional context pointer. It passes the context to ReadNtfsPartition and to ReadFatPartition, but not to ReadExfatPartition. In the NTFS reader I take `&context->known` when a context is given, else null. I thread that pointer through WalkMft and AddRecord into FillNodeFromSummary. I could keep the global and add per-task keys, but a value owned by the caller is simpler and makes the lifetime obvious. I also drop the listener: RegisterMft now returns whether it added anything, so a caller can react itself. Which callers relied on the old listener still needs a look.

Edge cases: with no context, nothing gets registered. I also skip loading the mirror extents in that case, since they would only be registered, so a standalone parse is unchanged apart from not polluting shared state. FillNodeFromSummary must accept a null pointer. The duplicate check in RegisterMft still rejects the whole list if any extent matches an already-known one by start and count, and it now reports false for that instead of returning silently. Both new parameters default to null in the headers, so existing callers keep compiling. The FAT reader's signature, FillNodeFromSummary and any other users of the old free functions need updating alongside this.

Tests: the manifest test should pass its own ParseContext and check `context.known.InMft(kMftLba)`. The unit test should pin down that a second RegisterMft of the same extent returns false and leaves one entry. It should check that InMft honours the end of the range, true at 1031 and false at 1032 for a 32-sector run at 1000. It should check that an index extent is found. It should check that a separate KnownExtents sees none of it. Finally, it should check that Reset empties both lists.